The JSON API always reports short links as "http://host/code", even when the service is published behind a TLS proxy at an https base URL. Clients of the API then show or store links that start one redirect short of where they belong, or that look insecure next to the https pages. The API's "short" field, on create and on lookup, should use the service's public base URL, so it gives https when the service is configured for it. The index.php answer for the desktop client must keep giving "http://" links, because that client accepts nothing else.

Today the API handlers carry only a host string. AnswerApiCreate and AnswerApiLookup take a serviceHost and pass it down through CreateWithCode and LinkAnswer to LinkJson. LinkJson builds the "short" field with ShortLink(serviceHost, code), and that function hardcodes "http://". So the scheme the service knows it is published under never reaches the JSON, and every link the API returns begins with http.

The service already has a ServiceIdentity, which ParseServiceRequest receives. It holds the host and whether the public base is https. I want ShortLink to take that identity and choose "https://" or "http://" from service.https. I also want a separate ClientShortLink that always gives "http://" for index.php, since the desktop client only accepts answers that begin with "http://". I keep these as two named functions rather than one function with a flag. The two callers have opposite needs, and a bool argument would make it easy to pick the wrong scheme at a call site. The alternative of leaving ShortLink as it is and adding the scheme by hand in LinkJson would split the base-URL logic across two places. The stats page also calls ShortLink and should show the public https link, which the identity-based version gives it.

In this file the work is to thread const ServiceIdentity& in place of serviceHost. That covers LinkJson, LinkAnswer, CreateWithCode, AnswerApiCreate and AnswerApiLookup. Their declarations in the header change the same way, and so do AnswerServiceRequest, AnswerCreateRequests and the queued-create path, which now takes the identity inside its CreateWriting struct. Every caller that handed over a host string has to hand over the identity instead. I still need to check that the router and the server setup can reach it there. The create path for index.php should move to ClientShortLink, and I should confirm that AnswerCreateRequests does. The header comment on AnswerServiceRequest should then name ClientShortLink rather than the literal http form.

The edge cases are the branches that reuse LinkAnswer. These are the 200 for an existing link under the same code, the 200 for a URL that already has a stored code, and the 201 for a new one. All of them should carry the same scheme. The taken-down answer, the 404s and the store-failure path do not build links, so they do not change. The error that names another code returns a "code", not a short link, as far as the header comment says.

Tests should cover several things. An identity with https set should produce "https://host/code" in the "short" field for both create and lookup. Without https it should still produce "http://". The index.php create answer should stay "http://host/code" even when https is set. The stats page should show the https link.